The bytecode verification walks (the kind-flow check and the stack-depth walk) run their per-instruction checks on every step. The error-reporting branches are rarely taken, but they build strings, and they sit inside the same small helpers as the fast checks. This bloats the hot path and may keep the compiler from inlining those helpers into the walk loop. Verification should stay cheap on valid code, with the success path compact and the failure paths out of the way. Error messages and verification results must not change.

In KindFlow, Need, SlotIs and ReachIndex run on every instruction of the walk. Each is a short test that returns true in the common case. Need and SlotIs also carry a failure tail that picks a descriptive phrase, concatenates std::string pieces with std::to_string, and calls Fail. Fail is an ordinary member that formats "offset N: what". DepthWalk has the same Fail and a similar ReachIndex. The shared Below helper in another file does its own formatting inline. Because the string-building code lives inside these helpers, they look large to the inliner, and the hot loop pays for code it almost never runs.

I'll split each helper into a fast check and a separate failure function. The string-building tail of Need moves into a new Mismatch member and the tail of SlotIs into SlotMismatch. Both, along with Fail in both classes, are marked gnu::cold and gnu::noinline so they are laid out away from the hot code and never pulled back in. The fast checks Need, SlotIs and both ReachIndex are marked gnu::always_inline. Below becomes a short-circuit `value < limit || OutOfRange(...)`, with OutOfRange cold and noinline. I prefer attributes over reshuffling the loop or hand-inlining the checks, because the helpers stay readable and each failure message keeps exactly one home. The only condition is a GCC/Clang-compatible compiler, which the gnu:: spelling already assumes.

None of this should change behaviour. Need still stores the normalized kind into the slot before testing it. The mismatch functions receive the same want and k values, or the same slot and ref, and produce the same text. Tests should fix the exact error strings for a kind mismatch, a frame-slot mismatch, a depth disagreement and an out-of-range value, and confirm that valid bytecode still passes.